Validating a version ID today only reports pass or fail. Callers then go on using the raw text, such as a plain copied string, when they build directory names under versions. The check should hand back a value that proves the ID was validated, so later path operations can only work on checked names.

Right now validate_version_id returns std::expected<void, std::string>. It rejects an empty ID after trimming Unicode white space, an ID whose trimmed length differs from the original, and ".". It then walks the characters and reports the first invalid one. On success it returns nothing, so remove_installed_version copies the raw string_view into own_name and uses that for is_directory_at and remove_tree_at. I want success to yield a VersionId built from SafeName::parse(id). By the time we reach the end, the rules have already narrowed the input to one plain name of at most 64 bytes, so dereferencing the parse result should never see an empty optional. I'll leave a comment saying so rather than adding a second error path.

Callers need updating. Today remove_installed_version does `return valid` on failure, which only type-checks because both sides are expected<void, string>. It has to unwrap the error explicitly and then use version->text() as own_name. Other callers of validate_version_id probably need the same look. Tests should pin that every ID the validator accepts produces a VersionId whose text equals the input. They should also confirm the existing rejections and their messages stay the same.